The tool cannot use an output folder whose path is long. Before a run it checks the folder by assuming the platform's 260-character path limit. It also looks the folder and its record up with plain Windows calls, which fail past that limit. A deep output folder is therefore refused or looks missing, even though the system could handle it.

What is wanted: checking the output folder and its existing record should work at any length the system can name. A folder should be refused only when no file could ever be placed in its date folders.

Today `IsFolder` and the record check in `CheckRun` pass the raw path to `GetFileAttributesW`. Past MAX_PATH that call fails, so a real folder reads as absent and an existing record goes unnoticed. `OutputFolderFits` requires both the record's temporary saving path and a sample photo path to be under MAX_PATH. The sample photo is a date folder for December 31 in the chosen layout, holding "IMG_0001.JPG". That sample is itself arbitrary: a camera name longer than it could still fail later.

I will wrap each attribute lookup in `ExtendedLengthPath`. The other files already use that helper with `CreateFileW`, `FindFirstFileExW` and `CopyFileW`. For a bare drive like "D:" I still append the backslash before wrapping, so the drive root stays the target. For the size test I will use `FitsPathLimit`, the same test the date folder writer's `Fits` now uses, so this check and the copies agree.

I thought about keeping the short camera name as the sample. But "room for a short name" no longer means much once the limit is far larger. The meaningful bound is a name of the longest length a folder entry can have, `base_limits::kMaxNameChars`, which needs including `base/base_limits.h`. If even that fits under a date folder, any file the run makes will fit. If it does not, no run could place everything and the folder is refused up front. The comment above `OutputFolderFits` needs updating to say this.

The edit box limit in the main window and the record's relative paths are moving off MAX_PATH too, so the pieces line up. Tests should pin down four things. A folder deeper than 260 characters is accepted and found to exist. A folder whose date path plus a full-length name overflows the limit is refused. A drive root still counts as a folder. And an existing record in a long path still leads to `kAskBeforeAdding` or `kOtherLayout`.